Importing from a spreadsheet treats rows and columns the sheet hides as if they were visible, so hidden data and hidden headers get pulled in. Rows are also stored densely, so a single value far to the right costs thousands of empty cells. The importer should know which rows and columns are hidden, and should keep only the cells that hold values.

ReadSheetRows today clears the output, fills a SheetGrid through ReadCells, and hands back rows from grid.takeRows. Each row is a QList<QVariant> that runs from column A to the row's last value, and nothing says what the sheet hides. The import table builder needs hidden columns so headerScore can skip them, and it needs hidden rows so it can leave them out and count them. Row hiding can ride on each SheetRow, but column hiding belongs to the sheet as a whole, so the function should report it once.

I'll add an optional QList<ColumnSpan> *hiddenColumns output after error and pass it to takeRows. With a nullptr default, existing callers still compile. takeRows and the readers it depends on probably still need a look, to make sure they fill the spans and the hidden flag and cope with a null pointer. A test should check that a hidden column span and a hidden row come through. It should also check that a null hiddenColumns is accepted, and that a row whose only value sits far to the right is stored as a single cell.